Opening a zip archive read-only currently goes straight through libzip's own file access. Listing and unpacking big archives therefore does many small reads against the file. We want read-only opens to read the archive in large chunks so that extraction and listing run faster, especially on slow or networked disks. Error messages when the archive cannot be opened should stay as they are now, and writable opens should behave exactly as today.

Right now the ZipArchive constructor converts the ANSI path to a native one and hands it to zip_open with whatever flags the caller passes. On failure it wraps the libzip code in a zip_error_t and throws a ZipError built by Describe. For ZIP_RDONLY that means libzip's own stdio-style file source, with many small reads. The fix is to route exactly the ZIP_RDONLY case through a private OpenForReading. That method builds a custom zip source from OpenBufferedSource, which wraps a FileReader with a 1 MiB buffer refilled by positioned ReadAt calls, and passes it to zip_open_from_source. I leave other flag combinations on zip_open, because creating or modifying an archive needs write support that this source doesn't provide.

Errors need care. OpenBufferedSource probably throws platform::OsError when the file can't be opened. I turn that into ZIP_ER_OPEN with the OS code so Describe yields the same "cannot open archive" message. If zip_open_from_source fails, the source is still ours and must be freed with zip_source_free, and error must be finalized on every path. Tests should cover a missing archive (message unchanged), a corrupt file (no leak or crash), and reading entries larger than and spanning the buffer.